On a list page, typing a search narrows the rows already found, but erasing a letter filters the whole table again and recomputes the indicators and money totals. Sorting the same search again does the same, though the rows and their sums have not changed. On large tables, typing and erasing letter by letter, or switching sort columns, is slower than it needs to be. Erasing a letter and sorting again should reuse earlier work. Every step must still list exactly the rows, counts, indicators and totals that a fresh list would give.

Today `refresh` keeps one listing per table with a single folded search, its visible rows and their figures. It narrows only when the new folded search contains the previous one and the mode, sort and filter all stay the same. Because `sameFilter` also requires `sameOrder`, any sort change counts as a new filter. A letter erased, or a column clicked, sends the filter back over all of `ordered` and recomputes `indicatorValues` and `moneyTotals` from scratch. There is one shortcut: a longer search that kept every row leaves the figures as they were.

I will keep a few recent searches per listing instead of one, each with its rows in list order and its figures, with the latest first. For a new search I first look for an exact match and move it to the front. Otherwise I take the longest kept search that the new one contains, which holds every row the new one can find, and filter from its rows rather than from `ordered`. Erasing back to "mbemba" then finds "mbemba" itself. I split the mode check from the order and filter checks. When only the sort changes, the same search finds the same set of rows, so I keep its figures, since sums do not depend on order. The rows still have to follow the new order, so they are probably taken again from the re-sorted `ordered`. A change of mode, status or ticket clears every kept search. The count of kept searches stays small, because each one holds up to an index per listed row.

`refresh` will return the search it settled on, and its callers need a look so they read rows and figures from that and not from the listing. The header comment on the listing has to describe the new behaviour.

The test should run one realistic sequence in order on the same host and check that each step matches the expected query and results. The sequence types "e", "me", "mbemba", "mbemba 1" and "mbemba 12", then the same search with a trailing space. It erases back to "mbemba" and then to nothing. It sorts by name, then by amount, adds a status, and finally widens to "m" under that status.